The code that estimates the bit cost of CAVLC total_zeros and run_before currently has the same run_before walk copied in two places. One copy fills the 4x4 block lookup table and the other computes the chroma DC cost. If the run_before logic is fixed or changed, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want that walk to exist exactly once, shared by both callers. The bit counts must stay exactly the same, because the RD quantiser relies on them.

Right now the zeros_table constructor and chroma_dc_zeros_bits run the same loop. Each one finds the highest set bit of the mask and sets zeros to highest + 1 - total. It takes the total_zeros code length from its own table: quill_total_zeros for 4x4 blocks, where the code is skipped when total is 16, and quill_total_zeros_chroma_dc for chroma DC. It then walks the remaining set bits from high to low, adding quill_run_before lengths. The zeros class is capped at 7, and the walk stops when zeros reaches 0 or the bits run out. Apart from which total_zeros table they use and whether the sum is named b or bits, the two loops match token for token, so the duplication is exact.

I'll pull the walk into a helper that takes the mask and the zeros count and returns only the run_before bits. Each caller keeps its own total_zeros lookup and its own guard, because those are the parts that really differ. Another option is a helper that also takes the total_zeros table as a parameter. That would need to carry the 4x4 rule that total 16 adds nothing, so it would mix two concerns. Keeping the helper to run_before alone is simpler. The caller computes zeros first anyway, to index the total_zeros table, so passing it in costs nothing. I'll also rewrite highest + 1 - total as 32 - clz(mask) - total, which is the same value and avoids a named temporary.

Edge cases stay the same. Both callers only pass non-zero masks: the table loop starts at 1, and chroma DC returns early when total >= n, so the level count is below n. That means clz is defined. The helper is also fine with a single-bit mask: after clearing the highest bit, m is zero and the loop returns 0. When total is 16 the 4x4 mask is full, zeros is 0, and the loop never runs. This matches the old behaviour, where the zeros > 0 condition stopped it. Inside the helper, pos now starts from an unsigned computation rather than a cast of an int, but the value is identical.

There is nothing outside this file that should need changing, since the public function signatures don't move. Whether the helper should have internal linkage is worth checking. A test should compare the table against chroma_dc_zeros_bits outputs recorded before the refactor, across all 65535 masks and every chroma DC mask, size and total. Counts must stay byte-for-byte identical.